The controllers drive the main window's timers by bare number: Timer(8), Timer(12) and so on. They also work out which list panel is expanded by comparing Expanded() against 1 or 2. Neither form says what the code intends, and both break quietly if the numbering shifts. Controller code should say what it wants in words, such as hiding the hint or scheduling the data-line switch, and should not depend on magic indices.

Today the Bluetooth controller starts Timer(8) when no radio is found and the data-line switch hasn't happened. It starts Timer(12) when a send run ends, and stops Timer(12) before showing the welcome hint in SendClicked. To decide whether the history list is showing, it checks panels.Expanded() == 2. The data-line, browser, ad and other controllers use the same numeric pattern. I want the app to offer named intents that wrap these calls: ScheduleDataLineSwitch, ScheduleHintHide, CancelHintHide and so on. I also want TListPanels to offer IsExpanded(ListKind), which maps each kind to its 1-based panel number.

I'm keeping Timer(int n) because tests still address timers by number. That way the wrappers only change names, and the numbers stay in one place. The ExpandedChanged lambda still receives a raw int and compares n == 2. It isn't converted yet, so the initial value and the update path have to keep agreeing on History being panel 2. A test should pin that IsExpanded(History) matches Expanded() == 2 and IsExpanded(Current) matches 1. It should also check that each named intent starts or stops the same timer the old number did.